Several store sources, including this SQLite store, are hand-formatted and do not match the project's formatter output. Running the formatter over them rewrites large parts of each file: aligned macro backslashes, early parameter wraps, the spelling of template headers, the layout of nested ternaries and enums. That noise buries real edits in review and makes format checks fail. The goal is for these files to already be in formatter output, with no change at all to behaviour or to the SQL text the store prepares, so later edits produce only meaningful differences.

Right now the file is laid out by hand. The SQL query constants stack one string fragment per line. The `PLV_ITEM_FILTERS` macro uses are placed on their own lines between literals. `PLV_DATE_RANGE` and `PLV_ITEM_FILTERS` pad their continuation backslashes out to a common column. Function signatures such as `wearerChunk`, `itemChunk` and `laundryChunk` wrap well before the line limit. The template header is written `template<typename Key>`. The nested ternary in `chunkQueryPlan` hangs its last branch under the middle one. None of this matches what the formatter produces, so any run of it touches these lines.

The cause is just the drift between hand layout and the formatter's rules. The fix is to accept the formatter's output wholesale: single spaces before macro backslashes, the wider limit for parameter lists and for the `plv_starts` registration call, the constructor initializer `m_db(path, mode)` pulled onto the signature line, `template <typename Key>` with a space, and the ternary split so each condition sits on its own line. The header and the other store sources, the Postgres one and the shared import code, get the same pass so the whole set is consistent. That includes the `Slot` enum being broken out one enumerator per line.

The code does suggest another route. The SQL blocks read much better in their current one-clause-per-line form, and the formatter makes `PLV_ITEM_FILTERS` and the `itemChunkSql`/`washChunkSql` tails look awkward, with `PLV_DATE_RANGE` calls stepping rightward and a macro argument list split across lines. I could fence those regions off from the formatter to keep them tidy. I'm choosing not to for now. Exemption comments spread exceptions the next person has to respect, and a uniform mechanical rule is easier to keep. If the SQL readability turns out to matter in review, that can be revisited separately.

The main risk is silently changing the SQL. Adjacent string literals and macro expansions are concatenated by the compiler regardless of where the line breaks fall. The formatter only moves whitespace between tokens and never splits inside a literal, so the prepared text of `wearerChunkSql`, `itemChunkSql` and `washChunkSql` should stay byte-identical. The same holds for the Postgres `PLV_PG_ITEM_FILTERS` and the upsert tail. I still need to check each multi-line macro: every line except the last must keep its trailing backslash, otherwise the definition ends early and the following fragments become stray tokens. With the backslashes no longer aligned that is easier to miss by eye. The `PLV_DATE_RANGE` comment about rows without dates and the chunk-query comment stay attached to their definitions.

In the header, the reflowed `laundryChunk` declaration has to keep the same parameters as the definition. `washChunk` gets wrapped the same way as its siblings. Nothing about the `override`s or the `Slot` values and their order should change, since `statement(Slot)` probably indexes by them alongside `sqlOf`.

For tests, behaviour is the thing to pin. The existing store tests should pass untouched. `chunkQueryPlan` should report the same plan for each `ListKind`, because its input SQL is unchanged. The filters (prefix matches through `plv_starts`, the date ranges keeping NULL dates, `anz_wasch` as a strict greater-than) should return the same rows. Beyond that, a formatter check over these files should come back with no differences, so the drift doesn't creep back.